When a preset name or confirmation dialog opens and the window system's focus-in for the plug-in window arrives late, for example on a busy machine or in a host that focuses its plug-in windows late, the keyboard focus goes back to the editor as it stood before the dialog opened. The rest of a typed preset name then goes to the editor's shortcuts. A letter like "a" switches slots instead of ending up in the name, and the dialog's own keys stop answering. While a dialog is open, its keys must go to the dialog. Once it closes, the editor must get its keys back.

At the moment a dialog takes focus only when it opens, and updateZOrder grabs focus for the current dialog when it lacks it. Nothing reacts if the focus moves off the dialog afterwards. When a window regains focus, JUCE restores the component that held focus at the window's last focus-out. If the editor held it then, the editor gets the focus while the dialog is still up. Text typed into the name field then runs shortcuts.

I'll override focusGained and focusOfChildComponentChanged on the editor so that both send the focus back into currentDialog. I can't rely on updateZOrder for this, because it only runs at fixed moments and never sees the late focus-in. The redirect needs a few guards. It does nothing if there is no dialog, if the editor is closing, or if the focus is already on or inside the dialog. It leaves alone any focus outside the editor, such as a modal size menu above it. It also does nothing when the dialog is not showing or is blocked by another modal. A redirectingFocus flag, set by a ScopedValueSetter, stops re-entry, since grabKeyboardFocus fires these callbacks again. For a name dialog the target should be the text editor, not the host. So the content base gets a virtual getKeyboardFocusTarget that returns nothing by default, and the name content overrides it to return its text editor. I use that target only if it is showing.

removeEmbeddedDialog needs reordering. removeChildComponent hands the departing child's focus to the parent, which now calls my hook. If currentDialog still pointed at the dialog being removed, the hook would find that dialog no longer showing and leave the focus on the editor. So I move the unique_ptr out of the stack, erase the entry and update currentDialog before removing the child. The dialog object is destroyed only after removeChildComponent. That lets the editor pass the focus on to the next dialog, or keep it when none is left.

The test covers both a name dialog and a confirmation dialog. It calls handleFocusLoss while the editor holds focus, opens the dialog, types, and then calls handleFocusGain. After that, focus must stay on the text field or on the host. The typed name must come out complete, letters must not switch slots, and Enter or Escape must still answer. After the dialog closes, a late focus-in must give the editor its shortcuts again.